Some forms need to be printed empty so they can be filled in by hand, but from the command line I can only export a form to PDF for a given record number. I want a way to export such a form as a blank PDF with no record and no database connection. Asking for it without a PDF export should be rejected with a clear message.

The command-line parser recognizes --export-pdf with --kayno, the type-list form with --year, and a few database options. Any other dash option, apart from Qt's -platform and -style, sets "Bilinmeyen seçenek". There is nothing that asks for an empty form. I am adding a --blank switch to the parse loop that only sets a boolean on the command line. The export side then checks that boolean before the record lookup and before the type-list path, and prints the document in its blank mode. Documents that lack a blank layout are rejected there, not in the parser, because the parser knows no document classes.

After the loop, --blank without --export-pdf becomes an error, and it only fires when no earlier error has been set, so the first problem stays the one reported. --blank together with --kayno is not rejected here. The blank path probably just ignores the record number. The usage text gets a line for the new form. Tests should cover several cases: --blank alone gives the new error, --blank with --export-pdf parses cleanly, and an unknown option placed before --blank still reports "Bilinmeyen seçenek".